The boardtest window gets two failure cases wrong. First, when a unit answers well past the 2 s block time-out (say 3.3 s late rather than 2.5 s), its late bytes can probably land on a following unit, so that unit gets blamed and counted in ini.txt. Only the late unit should be marked ERROR and counted, however late it is. Second, if the device is gone when running mode starts, the free-running arm cannot be sent, yet the window keeps waiting for a notice that can never come. The run should end at once with a message naming the unit, and the buttons should be usable again.

Today the late-unit test covers only one case: four ticked units, unit 3 delayed 2500 ms. It says nothing about a block arriving later. From the link tests, the read used to watch the line for a further second after the 2 s time-out to catch a block coming late. That extra window goes away: a read now fails right at the time-out, and only a quiet drain follows. A block 3.3 s late therefore arrives while a later unit is being read. That is exactly where the wrong unit could be blamed, so the boardtest window needs a test for it.

I keep the same test name and scenario and run it as a loop over 2500 and 3300 ms, with SCOPED_TRACE so a failure says which delay broke. I add a fifth unit so the bytes at 3.3 s have two later units they could fall on. Rows 1, 2, 4 and 5 must read "OK" and row 3 "ERROR". In ini.txt, the file must still have 109 lines with "Errori:" at line 61. The five counts after it must be 0, 0, 1, 0, 0. A fresh SimPort and Fixture are built on each pass so the two delays cannot leak state into each other.

The second problem is running mode with the device unplugged. pulsante_running starts Timer3 and waits for the free-running notice. If the arm cannot be written, no notice ever arrives and the operator has to give up with Command10. The fix is for the run to check whether the arm was sent and, if it failed, end at once. It shows a message that names the first ticked unit by its label, the unit that answers the arm. The text is "ERROR ! 7 module: the arm could not be sent: the device of port 1 has gone. The run is ended." I prefer ending on the send failure over adding a notice time-out. The failure is known immediately, and a time-out would still leave the operator waiting with no reason given. The Korvan noise monitor gets the same treatment with its own wording, so the two windows stay consistent.

For the test, I tick only row 2 with label "7". This checks that the message uses the label and not the row number. I set port.unplugged before clicking. A QTimer::singleShot at 3000 ms plays an operator who stopped waiting: if Timer3 is still active, it records gave_up and clicks Command10. RunUntil waits up to 5000 ms for either a message or that give-up. The test then requires that gave_up is false and that exactly one message was shown, with the exact text.

Ending the run also has to restore the window fully. The test checks that Timer3 is stopped and the console is not busy. It checks that Pulsante_trg, pulsante_running and uscita are all enabled again. Finally, it checks that no packet starting with 0xD1 reached the units, so no block read was attempted after the failed arm.

Some parts still need a look. The running-mode path needs the arm's send result passed up from the link, not swallowed. The window needs the failure wording "the device of port N has gone", which probably comes from the link's error. The test file needs QTimer, which it probably already includes for its existing timer checks.